Reading any BLOB value writes out every logged BLOB block first, even when the value being read lies wholly in the files. That costs I/O on each read and breaks up the log's batching. Only a read of a value saved since the last flush should force that write-out.

Today vzReadBLOBValue checks only that FLog is set and its Count() is above zero. If so, it calls FFlushBeforeRead or the fallback, which by its comment writes the BLOB entries and drops them. So a read of an old, flushed value still pushes out every pending block. That is not needed. Logged blocks go only where no committed value lies, so a value whose runs touch no logged block reads the same from the files with or without the write-out. I will give TvzBufferLogArray a query that takes a span of TvzBLOBPart runs. It walks the roBLOBWrite entries and checks each logged part against each run for overlap. The test is a half-open interval test, with ends computed in int64_t so FirstBlock plus BlockCount cannot overflow. The read path passes FHeaders.Runs(index) and writes the log out only when the query finds an overlap.

Edge cases: a value saved in several runs, and a rewrite whose new blocks sit in the log while the old ones are still named on disk. Either way, reading that value must find a hit through its current runs. The test should show three things. Reading a flushed value leaves log->Count() and the .bdf size unchanged. Reading a newly written or rewritten value drains the log's BLOB entries and returns the new bytes. Values still read correctly after Reopen.